When a window manager starts while first boxes (the missing-skin boxes) from two editors are already up, for example a desktop session that starts its manager after the host, or a manager being restarted, it reframes the boxes and the host's windows. As it does, it may hand the keyboard to a box of its own choosing, or to no window at all. The keyboard then ends up on a box whose turn has not come, or nowhere, and keys no longer answer the right box.

Once the manager has taken the windows, the box whose turn it is should hold the keyboard. Each box should keep its place in the turn, so the user can go on answering every box with keys alone.

In the header, `ShowsWithHost` treats an editor as still showing only while a manager "that just started" takes the host's top-level window into its frame. `HeldByStartingManager` counts the windows such a manager holds at the end of the path and takes only the path. It has no notion of the top-level window known before. So while the frame is not set up yet, the top-level window can seem to move to a window the manager has not marked. Nothing notices when the manager focuses a first box on its own either. `m_keyboard` records `chainOf` and `pressesAt`, but nothing about the first box whose turn it is.

I'll rename the helper to `HeldByManager`, give it the known top-level window, and add `FramingAt`. That finds where the path goes on past the known window through unmarked windows while a manager holds the root, so `WatchHostWindows` can keep the known window as top-level during framing. For the focus, a new `FirstBoxFocused` runs on a NotifyNormal focus-in of a first box. If that box is the one whose turn it is, it stores `m_pressCount` in a new `turnPressesAt`. If it is another box, and the user has pressed nothing since the turn box had the keyboard or since the chain's window left with it, the manager gave it away, so the keyboard goes back to the turn box or the chain's window. I keep this tied to presses, not to every focus change, so a real click on another box still counts. `HostTopLevelShown` also has to avoid raising a waiting first box over the turn box when the keyboard is nowhere, and give the turn box the keyboard instead. `Viewable` moves to shared code, and the focus keeper remembers the window it last took focus for.

The tests should start a manager (Fluxbox and others) once both boxes are up. They should check that the turn box has the keyboard after framing, that the order of turns holds, and that every key answers the focused box.